The crafted-image table for the zlib32 estimate tests repeats the same boilerplate. Every entry that only draws the Mixed picture carries its own lambda whose sole difference is the seed. The noise-style painters each copy the same allocate-then-loop-over-pixels body. The run-length test for EncodeZlib8 builds its image with scattered SetPixel calls, and its expected palette and index bytes sit in a separate literal that has to be kept in step by hand. I want these tests shorter and harder to get out of sync, with exactly the same images and expectations as today.

Today each entry in kCrafted holds a name, a size, a ColourTag and a function pointer that paints the image. Six of the entries ("mixed", "mixed, 13 rows", "smallest block", "one row", "one column" and "wide") use a lambda that does nothing but call Mixed with a fixed seed. The seed is the only thing that differs among them, and each one takes two lines of noise. The "noise" and "grainy gradient" painters each repeat Allocate, a nested y/x loop and SetPixel, with only the colour expression changing.

For the Mixed entries I give Crafted a mixedSeed field with a default of zero, plus a const Paint member. Paint calls paint when it is set and otherwise falls back to Mixed with mixedSeed. The table rows then read as a null painter followed by the seed. Aggregate initialisation keeps working: existing entries that supply a painter leave mixedSeed at zero. I considered storing a std::function or a capturing lambda in the table, but a plain function pointer plus a seed field keeps the table a simple const array of aggregates. The seeds have to stay 5, 6, 8, 9, 10 and 12 exactly so the images do not change. Both estimate tests then call c.Paint(image) instead of c.paint(image, c.w, c.h), and those are the only call sites in the tests I'm touching.

For the per-pixel painters I add a small template, PaintEach. It allocates w by h with ASSERT_TRUE and then walks rows in order, calling a colourAt(x, y) callable. The order matters because the noise generators draw from Lcg in sequence. To keep byte-identical output, PaintEach has to visit y outer and x inner, just as the old loops did. The callable carries its seed as a mutable init-capture (seed = 3u, seed = 11u). Within each Colour, the three Lcg calls sit in a braced initialiser, which C++ evaluates left to right, so the draw order is kept. One catch is that ASSERT_TRUE inside a void function returns only from that function. That is the same behaviour as before, because it already lived inside the painter lambdas, and the first estimate test then checks the width.

The RunsOfOneColourCountEveryPixel test currently fills the image with colour a and patches in b and c pixel by pixel. The expected bytes are written out as a separate hand-maintained literal. I'll describe the image as a three-colour array and a 3 by 4 index map instead. The map is {0,0,0,0}, {0,1,1,0}, {1,1,2,2}, which is the same picture as before. Colour 0 appears six times, colour 1 four times and colour 2 twice, so the palette order produced by the encoder's count-based sort matches the array order, and the expected index rows are just the map. I build expected from the palette bytes followed by the map entries while painting. That reproduces the old literal exactly and ties expectation to input. Allocate without a fill colour is fine here because every pixel is then set explicitly.

There is nothing to change outside the tests. The assertions stay the same: refusing at unique limit 2, succeeding at 3, a palette size of 3, and comparing the inflated output.

What the tests must still pin down is unchanged. The estimate tests must see identical images for every crafted entry, because any drift in seeds or pixel order would quietly change what is covered. The zlib8 test must still prove that runs crossing row ends count every pixel and that the third colour trips a unique limit of two. Running the suite and getting the same passes is the check that the refactor is faithful.